The helper that writes fake data directories for the tests sits among the compile sources and lives in a `testing` namespace that collides with GoogleTest's own. It should join the other test support helpers, in the namespace they already use, so test code reads consistently.

This filter-boundaries test pulls in the data directory writer from the compile directory. It reaches `closed_lot`, `DataDirectoryFiles` and `write_data_directory` through a `testing` namespace. Inside `closeout`, a bare `testing::` probably names that helper namespace rather than GoogleTest's, which is why the fixture has to spell `::testing::TestWithParam` in full. That is fragile and confusing, and the helper is test-only code kept beside production code. Other tests already use `test_support` for `file_text`, `ProgramRun` and the temp-dir support, so I'll move the writer into that namespace and include it from `support/` instead of inventing a new name.

Here only the include, the two using-declarations and the `write_data_directory` call in `FilterBoundariesTest` change. The fixture's behaviour stays the same. Every other test that uses the writer needs the same edit: the report, hostile-texts, layout, compile-run and pinned-arithmetic tests. The record writer moves at the same time, so `dollars` is reached through `record_writer::`, which only touches the files that use it. The build must also pick up the new paths. Passing builds of the existing suites are the check, since no behaviour changes.